The update command-line modes (-downloadupdate, -update, -clearupdate) are still refused. Each one only writes "not available in this version" to the update log and exits with code 2. The program should actually perform these update modes, so installations can download, apply and clear updates from the command line.

Right now Startup::run checks the first argument against a fixed list of the three update modes. On a match it writes Startup::unavailableModeText to the update log through LogUtils::update and returns 2. The test updateModesAreNotAvailable pins exactly that: exit code 2, one log entry holding the unavailable text, no main log, and System/HomePage left unchanged. I'm replacing the stub with a real dispatcher that returns a non-negative exit code when it handles a mode and -1 otherwise. Startup::run also finishes any interrupted apply first. Once that is in, both the stub text helper and this test go away. The test asserts the refusal behaviour, and it calls a function that will no longer exist.

Update copies run from under data/update/<name>/<version>. So the update log path has to resolve to the installation the copy belongs to. The current logic cuts at the first "/data/update" and loses the entry when there is no data folder. I'll cut only the trailing tail and create the folder if it is missing. New tests should cover the real update modes and the version comparison, including leading zeros.